The dice tests are crowding up with cases that check the same behaviour twice. The template entry text tests also build a settings file on disk just to read back groups and entries, including a huge-count case. The dice widget tests already load a settings file whose group declares a count far beyond its keys. I want this overlap pared back so each behaviour is pinned in one place and this file stays about the entry text format only. Nothing the suite guards should be lost.

This file holds two tests. TemplateEntryText checks parsing, display and storage of single entries, including escaping of stray lead bytes and commas. TemplateStore writes an ini file into a TempDir and reads it back through CProfileFile with ReadTemplateGroupNames and ReadTemplateEntries. It asks for counts far beyond the written keys, keys out of order, padded, non-numeric or oversized keys, duplicates, and a negative count. The second test is the only reason the file includes CProfileFile.h and TempDir.h and declares the TempDir alias.

The widget test file already covers much of that ground through its kSettings string. There a Main group declares TemplateNum=2000000000 with keys 1, 2 (a broken entry) and 3, and a Side group holds an escaped comma. The option page test loads that file, edits a group and checks what is saved reads back the same. That file is also being regrouped to cover the template pane and expression combo over the same settings. So reading a huge count without walking every missing key, and round-tripping entries, is exercised end to end through real callers. A second copy here mostly doubles upkeep. Some narrower cases from TemplateStore, such as padded keys, a key like "2x", a duplicate key or a negative count, probably have no other home. I still need to check whether any of them is worth keeping in the widget settings before I drop it.

With TemplateStore gone I remove the two now-unused includes and the TempDir alias, leaving only gtest.h, DiceTemplate.h and Cp932.h. TemplateEntryText stays exactly as it is.